The file's formatting does not match the project's clang-format style. One-line function bodies sit on the same line as the signature, and a long call is wrapped unevenly. The sources should follow the style consistently so that automated format checks pass and diffs stay clean.

This file has two spots that a current clang-format run would change. The anonymous-namespace helper UsableLength has its whole body on one line. In SegmentStats::CloseSegment, the UpdateRunningMoments call breaks after mSumOfMeans, so mSumSqOfMeans and mM2OfMeans spill onto a second line. The configured style probably forbids short functions on a single line and prefers breaking right after the opening parenthesis. I won't hand-edit other patterns. I'll apply the formatter's output so the file matches what the check produces.

Nothing about behaviour changes. UsableLength still needs a positive, finite length. CloseSegment still increments mNumSegments and feeds the segment mean into the running moments before it resets the segment sum and count. Other sources, such as the interval statistics and the trig-sum code, should get the same formatter pass. No new test is needed. The existing statistics tests, plus a clean format check, should confirm the output is unchanged.